In the portable zip, the About box's Licence button fails to find the licence. It looks only for LICENSE.txt beside Keelhold.exe, but the zip puts that file one folder above the program. The about text also wrongly says the licence is beside Keelhold.exe. The button and the text should both point at the file that actually exists.

Today `aboutFacts` always sets `licenceFile` to `engine.exe.folder + "\\LICENSE.txt"`. The about text states, as a fixed claim, that the licence sits beside Keelhold.exe. That is true for the setup's install. In the portable layout the program lives in a subfolder such as "Keelhold 64-bit", so the Licence button opens a path that is not there. I keep the path beside the program as the first choice. Only when that file is missing, and a LICENSE.txt exists in the parent folder, do I switch to the parent. If neither exists, the path beside the program stays, so the existing "cannot open" message still names a sensible place. I take the parent with `rfind('\\')` and guard against npos for a folder with no separator. I use `engine.fs` instead of calling the filesystem directly, so the test rig can exercise it. The text should print the chosen path instead of the fixed claim.

For the test, I extend the about-box test with a portable case. I create a "Keelhold 64-bit" subfolder with no licence in it and put LICENSE.txt in the rig directory above it. Then I point `exe.folder` at the subfolder, clear `opened`, and choose the Licence answer (1). I assert that exactly one open happened and that it targets the parent's LICENSE.txt. `folder` is probably the rig directory's core path from earlier in the test.